Testing the special stage is slow today, because a tester has to play up to a portal before it can be reached. I want a test-only key that opens a special stage right where the player stands, just as the existing F9 shortcut places the player before the goal. Scripted headless runs also need to press Enter and Esc so they can move through the stage's screens.

The playing screen's key handler already has a test shortcut: with gs.testHooks set, F9 calls putBeforeTheGoal on the world. Nothing comparable exists for special stages. Reaching one means playing to a real portal, which is slow by hand and awkward to write as a key script. I'll add an F10 case guarded by gs.testHooks, and also by !gs.paused so a portal can't open from the pause menu. It calls openSpecialStage with the player's body position, as if a portal sat at the player's feet. I use the real entry function rather than changing state directly, so the test follows the same path as a real portal. After it I call applyPlayEvents(gs), as the other branch does, so any events it queues, probably including a screen change, are handled that same frame. That needs the stage_entry header.

Scripts will want to confirm or leave the stage, so keyFromName should accept "ENTER" and "ESC", and the script-format comment should list them. A headless test should check that F10 with test hooks on enters the stage, that it does nothing without hooks or while paused, and that the new key names parse.